The date now drives where the bodies are and how they turn, but advancing it by many short frames drifts from the date one long step would give, because each addition to a large day count rounds away. Short frames must add up exactly.

The clock holds time in seconds and the date in modified Julian days, defaulting to 51544.5. The date is probably moved on elsewhere by adding each frame's length divided by the seconds in a day. A day count near 51544 leaves little precision for a fraction of a second, so every addition loses a little, and over millions of frames the loss builds up. That did not matter while bodies sat fixed, but positions, spin and surface velocity are now functions of the date. So drift in the date now moves the planets and vessels with them.

I want the clock itself to advance both values through `advance`. It uses compensated summation: a private `mjd_carry_` keeps what the last addition rounded off, and the next addition folds it back in. Keeping a separate elapsed-seconds origin would also work, but it would change what `mjd` means to every reader. A `mjd_after` helper gives dates partway through a step and includes the carry. Every place that adds to `mjd` directly needs a look, and should switch to `advance`. A test should check that a long run of short advances matches one long advance much more closely than plain addition does. It should also check that `mjd_after(0)` agrees with the stored date.